When a download is cancelled, the progress bar still jumps to 100% once the worker finishes. A cancelled download should leave the bar at 0 so users don't read it as a completed download.

Right now InitHandler builds the DownloadQueue with a completion callback that unconditionally calls ProgressBar->setValue(100). That callback fires when the worker reports its end, whatever the reason, so a download the user cancelled ends up looking finished. The form already tracks the UI state in data_.uiState, and DisplayData::kCancelled is the state that matters here. The simplest fix is to gate the setValue(100) on uiState not being kCancelled. This keeps the queue unaware of UI concerns and avoids changing the worker's callback contract.

I'm assuming the cancel path itself resets the bar to 0 and sets uiState to kCancelled before the worker's end callback runs. That ordering, and which thread the callback runs on, probably still need a look. A test should cancel mid-download and check that the bar stays at 0, and also check that a normal completion still reaches 100.